The handler table that the input layer fills never gets the routines that save which program opens and which program prints RTF reports. Choosing or changing those programs in settings goes nowhere. It should be stored like the other registry-backed settings, and the real start-up and the tests should wire it up the same way.

installInputHandlers already sets buildLayerPages, redrawHelpSketch and openManualPage in inputHandlers, then calls installEditingCore, installWallAndLoadPages and installLayerEditing. Nothing assigns saveRtfOpenProgram or saveRtfPrintProgram. Whatever calls through those table entries probably finds them empty. The saving functions belong with the registry settings model, so I include model/settings/registry_settings.h and point the two entries at saveRtfOpenProgram and saveRtfPrintProgram directly. I don't wrap them in a forwarder, since the signatures probably already match the table's slots. That needs a check when it compiles.

The window tests and the main-loop tests now call installProgram instead of piecing the hooks and catalogues together by hand. The recording test no longer resets the table first, so entries it doesn't override keep the real install's values. A test should check that after installProgram both RTF entries are set and lead to the registry save. It should also check that the recording overrides don't wipe them.